The kvm advice tests are split in two, and each sets up its own temporary device path for what is one behaviour: telling the user what to do about the kvm device. Merge them into one test so the suite is shorter and easier to read.

Today one test creates a temporary dir and a "kvm" path, checks the advice for a missing device, writes the file and expects an empty advice. A second test builds the same dir and device again and writes it again. It then skips when geteuid() is 0, because root can read and write every device, and only after that checks the forbidden case. The second test's setup is a copy of the first one's final state, so I continue from there in a single test, renamed to say it covers what the user must do about the device.

One ordering matters. The root skip has to come after the missing-device and usable-device expectations. That way, as root those checks still run and only the forbidden case is skipped. I keep the skip message unchanged. Other tests in the suite are being trimmed as part of the same tidy-up.